The recorder simulator can only be started from the standard and firmware-update profiles. Recorders with particular configurations cannot be picked by name, so tests that need them have no way to ask for one. Those configuration profiles should be findable and listed like the others, placed after the update profiles.

Right now FindProfile and ProfileNames each walk two lists, StandardProfiles() and UpdateProfiles(), in that order. Any recorder with a specific configuration has no home in either, so it can be neither looked up nor listed. Mixing configuration variants into the update list would muddle what that list means. A third list, ConfigProfiles(), kept in its own header, is cleaner. I add it as the last entry in both loops, so the lookup and the listing cannot disagree. Because it is appended, existing names keep their positions and the new names come at the end.

That breaks the existing test. It checks that names.back() is the last update profile, "corvane-51-2.1.158-h2.6-a", and that will no longer hold once configuration names follow it. The test should instead pin down the ordering: the update block ends at index StandardProfiles().size() + UpdateProfiles().size() - 1. It should assert the names vector is at least that long before indexing into it. A name that appears in two lists probably resolves to the first match, so configuration names should stay unique.